When the screen cannot be read, for example on the secure desktop of a UAC prompt or on the lock screen, the recorder does not find out. The frame it writes can then be bad, and if the cursor is drawn again over the old picture it leaves a trail of cursors in the video. The screen grabber should tell its caller whether each frame read the screen, so the recording can repeat the last good picture and report how long the screen was unavailable. Its comments should also say that the frame starts black.

Today `Grab()` returns void. In the implementation it calls BitBlt with CAPTUREBLT, ignores the result, and always draws the cursor. When BitBlt fails, the DIB still holds the previous picture. Drawing the cursor onto it again stamps a new cursor at each mouse position, so the trail builds up across frames. The caller also has no way to know the frame is stale. The simplest fix is to have `Grab()` return bool and skip `DrawCursor` when the blit fails. That leaves the last good picture with its cursor drawn once. I prefer this to clearing the frame to black, because a frozen picture reads better during a short UAC prompt.

The header comment needs to document this contract, and also that the bitmap is black until the first successful read. The capture loop (`WriteCapturedFrame`) has to pass the result on through an optional out-parameter so the worker can time how long the screen was unavailable. I am adding `Height()`, probably for the new per-display grabbers that lay frames out at a different size. A test should check that a failed grab returns false and leaves the bits untouched.